Many places fetch a piece of app state by first registering a default value and then looking it up. That two-step pattern is copied across the code, and some copies skip the check for an existing value. One shared way to get state, creating a default only when none exists, would keep the callers consistent and short.

In this file, studio_page_yet_to_come and note_main_page_load each call app.manage<MainPageSettled>() and then app.try_state<MainPageSettled>(). Other callers, such as decision_check_state and studio_start_state, check try_state first and call manage only when it returns null. Callers like dock_state, popups and change_lock call manage unconditionally, as this file does. The logic is duplicated and has drifted. So I am putting one template on AppHandle that returns the existing value, or registers a default and returns that. Every caller then uses it, this file included. Giving each caller a local helper would only spread the duplication further.

The result can still be null after the application has ended. That is why I keep the null checks here. studio_page_yet_to_come still returns false when there is no state, and note_main_page_load still skips the store. A test should pin down three things. First, a value that is already registered is returned unchanged and not replaced. Second, a default is created on first use. Third, repeated calls share one instance. So after note_main_page_load(app, true), studio_page_yet_to_come should report false.